Long step lines overflow the steps window. A line of the worked solution wider than the view can only be scrolled sideways, so it gets cut off. It should wrap and keep reading right to left. Lines should break only between terms and never inside a fraction, radical, exponent, bracket or coloured word. Any term too wide to fit even alone should shrink. A refused calculation, such as an empty box or the root of a negative number, should leave steps that say why, not the old steps. The digit choice should also work with a screen reader's Toggle action.

At the moment StepsView lays out each line once, in the digit shape of the moment. It keeps the layouts in one cached vector, guarded by a laidOut_ flag, and reports a single contentSize as its size hint. Because the view has no idea of its width, a long line just runs past the right edge and the scroll area has to scroll sideways. I want the view scrolled only up and down. That means the layout has to depend on the width it is given.

My plan is to cache two sets of layouts. The natural set is the lines unbroken, and it feeds sizeHint. The fitted set is for the width the view actually has. Each set records the room it was made for, so it is rebuilt only when that room changes. hasHeightForWidth and heightForWidth let the scroll area ask how tall the view is at a given width, and resizeEvent refreshes the fitted set. One line can now produce several layouts, so the class keeps a flag per layout marking it as a continuation. Continuations are set in from the right. layouts() and origins() then describe parts, not whole lines.

Breaking at every space would split things that must stay together. I split only at spaces outside every bracket, brace and parenthesis, so a fraction, a radical, an exponent or a coloured word stays whole. I take terms while they fit. An operator or "=" left at the end of a part moves down to open the next part. A "×" stays glued to the power of ten that follows it, so the mantissa and its "× 10^{…}" don't split apart; the 123 shape now writes that too, not E notation. If one term is still wider than the view, it is drawn smaller rather than overflowing.

Refusals also need to show up as steps. stepsText will list the refusal lines first, then the lines, then any failure. That way the copied text and the screen reader text explain a refused calculation. Since plainText() now changes with the steps and the digits, a textChanged signal lets the window update its accessible text. The digit handlers become Toggled(bool) so that a screen reader's Toggle reaches them. The tests should check where lines break, that parts stay inside the view's width with no horizontal scrolling, the power-of-ten notation, and that a refusal's reason comes first in the plain text.